The game's end-to-end test only checks that a few bad command lines exit with a nonzero status, and it throws their output away. Nothing pins down what the game tells the user or how it ends when it cannot go on: an unknown option, an empty folder, a damaged world file, no display. Nor does anything check the `--help` text, or that a missing texture is reported while the game keeps running. Also, starting without `--headless` where there is no display should fail and say so, not run unseen. Each of these should be covered by a test.

Today the test file has the headless screenshot test and a single `BadOptionsAreRefused` case. That case runs the game through `std::system`, sends stderr to `/dev/null`, and only asserts a nonzero result. So a usage error that ends with status 1 looks the same as one that ends with 2. A message that drops the offending option's name, or a crash, would pass just as well. The promises I want to keep are what the game says and which status it ends with, and this test checks neither.

I'll replace it with a small runner that opens the game through `popen`. It merges stderr into stdout and reads everything into a string. It reads the status with `WIFEXITED`/`WEXITSTATUS` and records -1 when the game did not exit normally, so a signal cannot pass as a failure status. Every case needs its own working folder under the test binary directory, named with the case and the process id, because CTest runs these side by side. Several cases copy or delete files, so a shared folder would make them race. I'll also move the helpers into an anonymous namespace.

Here are the cases and what each should pin:
- `--help` exits 0 and its text mentions "usage: game" and every option.
- `--bogus`, a trailing `--frames`, `--mode 5` and `--screenshot nowhere` each end with status 2 and name the offending option. Main's error line will also point at `game --help`.
- An empty folder fails and names `RESOURCE/STAGE/1/STAGE.BSP`. The stage's absence is reported first, and the missing font is what actually ends the run, so I'll only assert the nonzero status and the stage path.

The no-display case needs the most care. I'll run `--mode 1` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER` empty. Main currently asks for `win::Backend::Auto` when not headless. That probably falls back to something that runs without a window, which is exactly the unseen run the task objects to. So main has to request the SDL backend explicitly. When window creation fails without `--headless`, it should print a line saying no display could be opened and that `--headless` runs without one. The headless path keeps its existing "no window could be opened" message. The test then asserts the text "no display" and a nonzero status.

The damaged-world case copies the sample data into its folder and sets the native bit of the world struct's format word. Per the layout comment, that word sits at offset 60 after the headers, the root flag, the origin, the counts and the collision size; I write 0x01 into the word's fourth byte. With that bit set, the sector arrays are skipped while their counts stay. Because the game may read the world from the stage pack rather than the loose file, I also find the record through the pack's `.LST` line for `STAGE.BSP`, which names the record's offset; the record holds a name length, the name and a size, then the bytes. I damage the same word there. The expectation is a nonzero exit whose output names `STAGE.BSP` and `E_RW_READ`. This relies on the chunk readers enforcing bounds consistently. The bounds checks are being moved into shared chunk helpers, and that still needs a look to confirm the world reader goes through them.

Finally, removing `CRATE_WOOD.BMP` must not stop the game. Two headless frames should end with status 0, and the output should still report `E_RW_TEXTURENOTFOUND` and name `crate_wood`. Both data-dependent cases skip with a message when the sample data tree is absent, so builds without data still pass.